If a sound path points at a named pipe or a device file instead of a regular file, the app can freeze. Something opens it on a thread that then blocks until a writer appears, or it reads a stream that never ends. Pre-buffering and the backend warmup in the audio engine should refuse such paths, log why, and carry on without hanging.

In makeBufferEntry, the only guard is whether the path is already in m_buffer. After that it builds a live pipeline, which opens the file. If the path is a FIFO, that open can sit until a writer comes, and a character device never ends. So before evicting anything from the buffer, I check that the path is a regular file, log the reason, and return. That way a bad path also never pushes out a good entry. Other places that open files get the same regular-file helper, most with its reason string, so logs give the reason.

warmupBackend writes its WAV with a bare QFile when the file is missing, then tests QFile::exists. exists is true for a pipe or device sitting at that path, so warmup would still open it. I keep the missing-file test that decides whether to write, move the write to the shared safe-write helper, and gate warmup on the path being a regular file. I still need to look at what that helper does on failure. A test should put a FIFO at a path and check that both functions return promptly and log.